The end-to-end and server test sources are formatted inconsistently. Some access specifiers sit flush left, some short helpers are split over several lines, some long calls run past the line limit, and trailing comments are misaligned. The tests should match the project's formatter output, so later edits produce clean, behaviour-only differences and style stops being a review topic.

This file is the task hall end-to-end test. Its `private slots:` label sits at column zero, while the formatter's access-specifier offset puts it two columns in. The `userId` helper, a one-statement wrapper around `ReplyInt(wire.call(cmLogin, ...), "id")`, is spread over three lines even though it fits within the column limit as a single-line function. The `cmHandleTask` call in `hallAgainstTheServer` is wrapped at the argument list where the formatter would break after the `=`. None of this changes behaviour, so I am only rewriting the layout the formatter expects. I'm not refactoring anything, because mixing logic changes into a formatting pass would hide them.

The same pass covers the other test files: storage, lifecycle and authorisation. That means re-indenting `private slots:`, rewrapping long `QCOMPARE`/`QVERIFY2` calls and data rows, and realigning trailing comments. There are no edge cases beyond keeping string literals and argument order intact. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the edit is purely cosmetic.